The ZMF and ZMT reader/writer tests each build their own elaborate in-code model: frames, geometries, materials, textures, an effect and a camera. They also each write their own effect and texture files into the temp folder. The two scenes have drifted apart, so the formats are checked against different data, and any new field has to be added twice. I want both format tests to round-trip the same shared scene, with the same support files, so their coverage lines up. The ZMF expectations should match that scene's real structure: frame order, material entries and parents.

Right now the ZMF test file defines its own `Scene` struct in an anonymous namespace. It owns a `ZCorvane`, builds a root "car" with children BODY, an unnamed frame and a grandchild WHEEL_LF, and gives three geometries two materials between them. It adds a textured stage, an effect using "shiny.fxo" and one camera "TV1". The fixture's `SetUp` writes "shaders/shiny.fxo" from `kTestEffect` and a fake "paint.tga" by hand. The ZMT test has its own `fillMaterial`, `makeGeometry` and `makeScene`, which build a different tree: "car", an unnamed child, "wheel FL", a "texture/wood.dds" texture and an "x.fxo" effect. Two near-copies that disagree are the real problem.

I plan to move a single scene into a shared test-support header, `MaterialScene`. It takes the engine to build into, and a static `writeFiles(folder)` puts the effect and texture files in place. Both tests then construct it the same way. Taking the engine by reference, instead of owning one as `Scene` did, lets each test keep its own `ZCorvane saving` next to the reading engine. It also keeps the builder free of lifetime concerns. The test still reaches `scene.root` and `scene.cameras`, so the helper has to expose those. I considered making ZMT reuse the ZMF `Scene`, but that scene lacks things ZMT checks, such as the fully filled material. Starting from the richer shared version is simpler than growing one file's private struct.

The shared scene's shape differs from the old ZMF one, so several expectations must follow it. The writer now produces four material entries, one per geometry with duplicates included. There are still four frames. Depth-first order becomes car, the unnamed frame, wheel FL, then MIRROR. So the empty name sits at `frames[1]` rather than `frames[3]`. `frames[2]` is still parented to `frames[1]`, and `frames[3]` is "MIRROR" hanging directly off the root. The material comparison loop must cover four entries.

I also want to pin down how the reader maps geometries back to entries. The rule is that each geometry names the first entry of its material. The unnamed frame's first geometry and the wheel's geometry should both resolve to `materials[0]`, because they share the first material. The unnamed frame's second geometry should point at `materials[2]`. This checks that duplicates in the written table collapse onto the first occurrence when reading, not merely that the counts match.

The texture in the shared scene probably lives under a "texture" folder, as in the old ZMT scene. The ZMF reader therefore needs `addTexturePath("texture")` so that loading finds it and the material comparison sees the same texture. That needs confirming against what `writeFiles` lays down. The include of "TestEffect.h" goes away in both test files, since the effect content is written by the shared helper. `EveryTruncatedPrefixIsRejected` also builds the scene, so it switches to the same construction. It still saves with cameras, and the prefix sweep now runs over the larger file.

Separately, the OBJ and X builder tests duplicate an Assimp walk that counts triangles, corners and distinct positions and tracks bounds. That is being folded into an `AssimpSummary` helper, with a flag for the X case that applies node transforms and flips z. It's the same kind of cleanup, and it leaves the compared quantities unchanged. For this file, the round-trip test should still fail on any lost field, frame order, parent link, material mapping or camera value.